The scene-draw and tuning-read hooks are plain function pointers, so code that swaps them in, such as the scene-read scan, has to keep its state in file-level globals. The hooks should carry their own state, so overrides need no globals and stay self-contained.

Today a SceneDrawSeam is a pair of bare function pointers: a pass taking a GLuint program and an overlay taking a float. TuningReadOverride is a bare float(int, float). With no way to pass state, the quiet scan keeps a global QuietRun named Run that answer and record_pass read and write. That ties the scan to one live run at a time and hides the data flow. I am giving every hook a leading void* context, and each seam a context member that is passed back on every call. The tuning override becomes a small struct holding the function and its context, and an empty value means "no override". I prefer this to std::function because the seams stay plain aggregates, every caller just adds a nullptr, and no allocation happens per frame.

Every user of these hooks has to change. In this test, capture_pass now takes an ignored void*, the no-credits overlay lambda takes (void*, float), and the seam gets nullptr as its context. The recording seam and the digest test change the same way, and the credits test does too except that its pass becomes SceneDrawGl.draw_pass instead of scene_pass. In the digest test, resetting the override with nullptr becomes assigning an empty value. QuietScope now takes the QuietRun by reference and builds both seams pointing at it. The run must outlive the scope, so scan_scene_reads probably declares the run before the scope. The existing digest and finite-picture tests should still pass unchanged. That shows the hooks are called with the same arguments in the same order.